The main window's Backup Timer action does nothing. Choosing it from the action button or the menu command is listed as unavailable, and RunAction has no dialog for it. Users should be able to open the Backup Timer dialog for the active project and use it to start or disable that project's timer.

Right now RunAction switches on the selected action. Cases 3 and 5 open their dialogs. Case 4, Backup Timer, falls to the default branch, which only carries a comment saying it has no dialog yet. The command cmd::kActionBackupTimer also sits in kUnavailableCommands, so the menu item is treated as unavailable. Now that a Backup Timer dialog exists, I add a case 4 that calls a new member, OpenBackupTimerDialog, and I drop the command from the unavailable list. That also means removing the stale comment on default.

The dialog should not learn about CBackupScheduler directly. I give it a small CProjectTimerControl adapter that looks up the timer by project title, because the timer follows the project's title and not its number. If no project is active, the method just returns. A GUI test should check three things. Opening the dialog, typing hours and pressing Start creates a "Project 2" timer, and its row shows number 02 and "02:00:00". Reopening the dialog shows "Started". Pressing the button again disables the timer and leaves no rows.